While a step of the round is running, the table still looks ready to take input. The menu, options, Deal, bet and additional-game buttons stay enabled, and the cards show the hand cursor, yet the round ignores or holds those presses. Players cannot tell what will respond. Also, the "INSERT CREDIT" box that covers Deal when credit is short takes clicks but does nothing. The table should show, in every phase, only what will act on a press. When a step ends, each control should return to what the game had set. Pressing "INSERT CREDIT" should insert credit, as PAY does.

Today the view has no idea which phase the round is in. `setDealEnabled`, `setBetsEnabled` and `enableButton` write straight to the widgets. `setCardCursors` picks the hand or the forbidden cursor only from what the round asks. Meanwhile `RoundController` already decides, for each phase and input, whether a press acts, by way of `gate(phase, input)`. Nothing passes that verdict on to the view, so the screen and the controller disagree for the whole length of a step. The `dealx` item is marked clickable so that it takes Deal's clicks while it lies over Deal, but no handler is connected to it.

The controller side is simple. Every change to `phase_` (in `settle`, in the `Step` constructor and destructor, and in `setJackPotPhase`) should go through one `enterPhase`. That function computes a gate from the phase and hands it to the view. A nested step's destructor then restores the outer phase's gate with no extra work. On the view side, I could have the controller disable everything when a step starts and re-enable it when the step ends. That would lose whatever the game had set in between, for example a bar button it turned off mid-step. So I keep two layers. The view stores what the round wants (`dealShown_`, `betsShown_`, `barEnabled_`, `cardHandCursor_`) and stores the gate separately. Each widget shows the AND of the two. `showGate` replays the stored wishes against the new gate, so the settings come back intact once the gate reopens.

One subtlety is `buttonShown`. It currently returns `isVisible() && isEnabled()`. If it kept doing that, it would report false during a step only because the gate had closed, and any game logic that asks it would change behaviour. It has to read `barEnabled_` instead. The gate maps menu to help, about and totals, and options to the options button. Game covers the bar buttons, and cards covers both hold and pick. PAY stays outside the gate on purpose: presses that wait are counted and buy credit in `settle`. Routing a click on `dealx` to `btnpayClick` puts it on that same path. I also give `dealx` a pointing cursor and a tooltip, because it now acts. The bar panels of the additional games should become real windows that take presses, so that nothing underneath them picks up a click through them.

For defaults, every wish starts enabled except the card hand cursor. The gate starts fully open, which means the view behaves as it does now until the first `showGate`. `barEnabled_` must be indexed by the `BarButton` order and sized to that enum's 8 entries.

Tests should check four things. First, entering a step phase disables the menu, Deal, bet and bar buttons and sets the cards to the forbidden cursor. Second, a call to `enableButton` during a step is remembered and applied when the step settles. Third, `buttonShown` keeps reporting the game's setting while the gate is closed. Fourth, a nested step restores the outer gate, and a click on `dealx` buys credit exactly as PAY does.